The QML test harness can only drive the whole application window, so a single component, such as the export save routine with its exporter and alert, cannot be checked on its own. Tests need a way to build a snippet of QML in the window's engine and place it over the window.

Today QmlHarness loads the app into a window and offers lookup, click and grab, but nothing for instantiating a standalone piece of QML. The export tests want a small screen with an exporter and its alert, driven through the real save panel. That piece has to live in the same engine as the window so it sees the registered Kavrin types and singletons, and it has to be parented into the window's content item so that clicks and item lookups by object name reach it. Loading a separate QQuickView would miss both.

I will use a QQmlComponent on m_window.engine() with setData and a fake qrc URL so errors have a source name. I split creation with beginCreate and completeCreate so the item gets its parent item before Component.onCompleted runs, so bindings to parent size work from the start. If the window is missing, I return null. If the result is not a QQuickItem, I print the component's errors as a warning, delete whatever object was made, and return null. The header needs a short comment on this contract. The tests themselves should pin down that an item made this way can be found and clicked like any other.